Today the sources include project headers by bare name, such as "diary.h" or "form1.h". That only works if every source folder is on the include path. A bare name says nothing about where a header lives, and two areas could end up with the same header name. Every include should name the header's area (app, forms, shell, store, tests) so the layout stays legible.

This test drives the window flow to see the backup the program makes once the main window is up. It pulls in a mix of headers by bare name: appinfo.h, diary.h, clicklabel.h, the diary backup, file and format headers, the three forms, the main-window test helper, the admin test support and windowflow.h. Each of these resolves only because its folder is searched. I want each include to carry its area prefix: app/ for windowflow, forms/ for the forms and clicklabel, shell/ for appinfo, store/ for the diary pieces, and tests/ for the shared test helpers. Once the prefixes are there I sort the list by path. Renaming files to unique names is the other way out, but it would still leave the layout hidden.

The same rewrite has to reach the other admin tests that include tst_admin_support.h, testsupport.h, password.h, diarylocation.h and diaryentries.h. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. No behaviour should change. The check is that every test still compiles and passes with the per-folder paths taken out.